The window program has no way to turn wire compression on or off for its database connections, so a site on a slow or narrow link cannot ask for it, and a site on a fast one cannot rule it out. Administrators should be able to put a "Compresion" value of auto, si or no in the same registry key the program already reads its application directory from. Leaving it out or empty should mean auto. A wrong value or a wrong type should be reported clearly without stopping the program, which then falls back to auto.

The window program already finds its application directory in the registry. It reads the QuorixERP2016 key when that key exists and the QuorixERP2015 key otherwise. Compression is being added across the project: there is an auto/si/no setting, a decision for auto that depends on the measured link and on whether the server is on this machine, and a batch option that takes the same words. The window program needs its own source for the setting, and the registry key it already uses is the natural place. I will read a string value named "Compresion" from whichever key supplies the directory. Falling back to the 2015 key value by value would make the two settings disagree.

The read returns a compression plus an error text rather than throwing. A bad value should not keep the program from starting, so the result stays at auto and the caller can record the error. The cases I want covered are these:
- no registry content at all, or a 2016 key without the value, gives auto with no error;
- "si" and "NO" are matched without regard to case;
- an empty string means auto;
- a value only under the 2015 key is read;
- a 2016 key that exists but lacks the value gives auto, even when the 2015 key sets "no";
- an unknown word like "zlib" gives an error that quotes it and names the accepted words;
- a dword value gives the registry layer's invalid-data-type message for 'Compresion'.

For the test I build the registry from .reg text with RegistroArchivo::desdeTexto, so no real registry is needed, and I check the returned compression on every case. When an error is expected I check only that part of the text appears, because the surrounding wording may come from the registry layer. When none is expected I check that the text is empty. The startup code that uses this result, and logs its error, probably needs a look so that the connection actually gets the setting.